Today, when the recorder's storage is mounted, the tool refuses to write and tells the user to unmount it by hand. The user at the seat should be able to let the tool do that unmount through udisks, without root. This spares the user a manual step, and writing under a mounted file system would destroy it.

Right now mountedStorageRefusal builds its udisksctl hint inline, one "udisksctl unmount -b" per mount entry, and SgVolumeHandle::prepareStorageWrites only reports a bool refusal. To unmount for the user I need the same commands as argument vectors the process runner can execute. So I'm splitting out udisksUnmountCommands in this header: one {"unmount", "-b", device} per device, in the table's order. The refusal text is then built from those vectors, so the hint and the real action cannot drift apart.

There is one edge case. A device mounted twice, as with a bind mount, appears twice in the mount table. It must produce a single command, because a second udisksctl call on an already-unmounted device would probably fail. Deduplicating also changes the refusal text: a bind-mounted device is listed once in the udisksctl part. The sudo umount part still lists every mount point. A test should pin down that dedup and the ordering. The handle side also needs a storageMounts helper and an unmountStorage override.